The engine headers mix naming styles. Free functions such as WriteHiddenStream and ReadHiddenStream start with a capital letter, even though the other helpers and locals start lower-case. The true-colour palette count constant is spelled kTrueColorCount, while every comment and message in the project uses British spelling ("colour"). I want the hidden-stream entry points and the constant renamed to match the rest of the code, with no change in behaviour, so the API reads the same way throughout.

The hidden-stream header declares two overloads each of WriteHiddenStream and ReadHiddenStream, one taking a QImage and one taking PixelRows. CarrierStyle defaults paletteCount to kTrueColorCount. Neighbouring code already uses lower-case names like addToChecksum and carrierBytes, and the comments spell "colour" the British way, so these names stand out. Nothing in the behaviour is wrong. The problem is only that the public surface is inconsistent.

I'll rename them to writeHiddenStream and readHiddenStream and the constant to kTrueColourCount. Keeping the old names as forwarding aliases would leave the inconsistency in place for no benefit in a single internal project, so I'll do a clean rename. The same pass should cover the encode-side names: WritePlannedStream, PlanEncodeOfFile, EncodePayloadWith and PlanEncode. The encode header's comments mention PlanEncode and WriteHiddenStream by name, so those comments need updating too. The QImage overloads forward to the PixelRows overloads, and those internal calls must change with the declarations or they would stop resolving. The constant is probably defined in the palette types header, and its definition and every use need the new spelling. That includes the EncodeOptions default and the test case tables.

This is a pure rename, so the compiler is the main check: any missed caller fails to build. The existing tests should keep passing once updated to the new names. The round-trip test of writing and then reading a stream, and the EncodePlan table of "Space Required" lines, already pin down that the behaviour is unchanged. No new test is needed.